Opening a large result set and moving to its last row costs too much time and memory. Every fetched row is kept as its own record, with a separately allocated string for each value. Growing the cache copies everything fetched so far again and again. I want a big cursor to be fetched and browsed with far less allocation and copying, and the cache should grow in steps without moving rows already held. Editing, inserting and deleting rows deep inside a large cache must still leave every other row in place with its values intact.

Today `rows_` is a `std::vector<Record>`. `appendRow` grows it by calling `reserve(capacity() + kBufferChunks)` whenever it is full. That growth is linear, so each new chunk reallocates and moves every record already cached, and a long scroll to the end costs quadratic work. Each `Record` also holds a `Value` per column whose `bytes` is an owned string. On the SQL side, `Statement::value` builds those strings, including through `upToZero`, which returns a fresh `std::string`. `last()` loops over `fetchTo(rows_.size())` and fetches one row per call. Together these mean a lot of small allocations for every row.

Switching the vector to geometric growth would remove the repeated moves, but it would still cost one allocation per value and would bring memory spikes when the vector doubles. The `kBufferChunks` constant already points toward chunked storage. So I plan a row cache that owns its storage in chunks, never relocates chunks it already has, and keeps row data in a compact form. Rows should be written into it directly through `beginRow`, `add` and `endRow`. `Dataset` gains a virtual `fetchRow(RowCache&)` whose default goes through `fetchRecord` and `append`, so other subclasses keep working unchanged. `SqlDataset` overrides it to read the cursor's values as views. For the key column it uses `rawView`. For values that must be formatted, such as floats, dates and times, it writes the text into a `scratch_` string that the dataset owns. That means `Statement` needs a `view(column, scratch)` returning a `ValueView`, with `upToZero` returning a `string_view`. `value()` becomes a thin copy built on `view()`, so its results should not change.

Because the cache no longer holds `Value` objects in place, `valueFor` and `currentValue` cannot return `const Value*`. They will return `std::optional<Value>`, and the `Field` methods `text`, `textAt`, `isNull` and `IntegerField::value` switch to it. The other editing paths change the same way. `edit` copies the row out with `record(i)`. `insert`, `cancel` and `remove` work by index. `post` needs care, because `postRecord` takes a pointer to the original row. I will take a local copy of that record, keep it alive for the duration of the call, and then `replace` the row with the edit buffer.

For lifetime handling, `open` should clear the cache but keep its first chunk so a reopen does not allocate again. `close` and the failure path in `open` release everything, which replaces the current `shrink_to_fit`. `last()` can call `fetchRow` in a loop directly instead of going through `fetchTo`.

There are several edge cases. An insert or erase in the middle of a cache that spans several chunks has to shift rows across chunk boundaries. Cancelling an insert can leave the cache empty, and then `eof_` and `bof_` must both be set. A row index at or past `size()` yields nothing, and the current row while editing must still read from `editBuffer_`.

The test should build 3500 rows and open the dataset, then call `last()`. It checks that the code reads "3499", that eof is set, that the current index is 3499, and that the cache capacity is 4000, a whole number of chunks. Next it edits row 1500, inserts before row 1200 and removes row 1000. It then reads the neighbours of each spot and the final row, and expects the earlier row to shift by the insert and later rows to move up after the delete. Finally it checks that exactly 3500 rows were fetched, that a second `last()` still lands on "3499", and that the store holds 3500 rows.